The sources wrap at a wide line width and keep loop bodies and short function bodies on the same line as their header. The result is long lines that are hard to read side by side and in review, and wrapping that does not match from file to file. I want the whole project (the world checks and hashing code, the shared globals header, the pool-filling helpers and the simulator tests) formatted to one narrower width. Loop and function bodies should sit on their own lines. Nothing about how the game, hash or checks behave may change.

The world-checking code packs a lot onto single lines. hashToken runs its ten-float loop with h.f(v) on the same line. The hashExtra overloads for Bullet and Item are one-liners. The message strings in checkPool concatenate past the width I now want. checkWorld has six calls of the form "if ((bad = checkPool(...)).size()) return bad;", each on one long line. restorePool's copy loop and the GameMain field loop in hashWorld also keep their bodies inline. Nothing here is wrong in behaviour. It is purely a readability and consistency issue, and the same pattern appears in the pool-filling helpers, poolCounts, and the simulator tests.

The cause is the formatting rules themselves: a generous column limit, plus permission to keep short loops and short function bodies on one line. Hand-wrapping individual lines would drift again the next time anyone runs the formatter. So I'm tightening the rules and reformatting every affected file in one pass, so the tool and the tree agree. Short ifs such as "if (!pool) return ...;" still fit and can stay on one line. Empty bodies like hashExtra(Fnv&, const Shot&) {} and inline class members like SetUpTestSuite stay compact. Only loop bodies, non-empty free functions and ifs too long for the new width move onto their own lines.

Some places need a look after the tool runs. The particle check in checkWorld is long enough that the formatter breaks before ".size()", which looks odd. I'll accept it rather than restructure the code, since this is about layout, not logic. Comments are a separate problem because the formatter won't reword them. The first-line descriptions of the globals header and the simulator test file, and two comments in the outcome test about the 60-frame flash and the 112-frame white band, need shortening by hand. I must keep their meaning exact: the start frame plus the flash or the band is what the 61 and 113 bounds encode. In the globals header, the trailing capacity comments on the pool declarations get realigned to the longest declaration, the particle one.

Behaviour must not move at all, and that is the main edge case. hashWorld's output depends on the order in which fields are fed to Fnv. Reflowing the initializer lists in hashToken and hashWorld must not reorder or drop any element. The same goes for the NaN checks in hasNaN, which must still cover x, y, vx, vy, ax and ay. The checkPool messages must keep their exact text, for example "pool holds N slots, not M" and "has a NaN coordinate". At least one test searches the message for "bullet " followed by the index, so any accidental whitespace change inside the string literals would break it.

Beyond the source files, the formatter settings themselves change, and probably any format check in the build should run against the new settings. I'll run the formatter over the whole tree instead of only the files I know about. That way no file is left in the old style to be churned later by whoever touches it next.

For tests, no new assertions are needed. The existing simulator tests should pass unchanged, and they pin down what matters. RecordedInputReplaysTheGameExactly depends on hashing being stable. CheckFindsNaNOnLiveObjectsOnly depends on the message text. OutcomesFollowTheGameRules checks the frame bounds whose comments I'm rewording. Running the formatter a second time should produce no further changes, which confirms the tree matches the rules.